The positioned sounds' peak limiter now runs on the 3D bus, and it has a generic form and an SSE2 form whose vector kernels handle runs of frames. Nothing measures what it costs. The benchmark suite compares the generic and SSE2 forms of the bus saturation helpers, but not the limiter's. I want the limiter timed in both forms, side by side, on a realistic block and over a few kinds of signal: the quiet common case, occasional overs, a loud tone, and the worst case. That shows whether the vector form pays off and catches regressions in either form.

The benchmark file already has a section for the render path's block helpers. It runs the bus saturation forms, generic and SSE2, on one pass's block of 480 stereo frames. The limiter's work changes a great deal with the signal. A sound that stays under the ceiling is a plain scan. Occasional overs make the gain hold and recover, with the frames scaled by the vector kernels. A loud tone holds the gain every period. A sound that grows every frame forces the frame-by-frame path, because each frame presses the gain down again. A single input would hide most of that, so I take the signal as the benchmark's argument, with a dense range of 0 to 3, and register a generic and an SSE2 instance.

The block is 240 stereo frames a call on the 24-bit scale, so the ceiling is kPositionedCeiling times 256. I count one item per frame. I precompute 64 blocks of signal from a fixed linear congruential seed so every run sees the same input. Each case is built in double precision and clamped to the int32 range. The growing case climbs far above the ceiling, and I'd rather not rely on its product fitting. The tone uses 1.6 times the ceiling at 1 kHz over 48 kHz. The burst case alternates 1.8 and 0.9 times the ceiling over a 4096-sample period.

The processor form is fixed when the limiter is constructed. So I scope test::ScopedProcessor around construction only, with MMX, SSE and SSE2 for the vector instance and no features for the generic one. Feature probing then stays out of the timed loop.

Process works in place, so each iteration copies the next block from the prepared signal before the call and wraps at the end. The growing case needs care at the wrap. The signal falls back to about the ceiling there, while the gain sits at its floor, so later frames would stop pressing the gain. The worst case would then quietly become an easy one. Calling Let() at the wrap makes the sound start again from unity gain. DoNotOptimize on the block keeps the work from being dropped.

The benchmark checks no results. Correctness across forms belongs to the limiter's tests, which compare every processor form bit for bit against a frame-by-frame integer version of the rule on a stress stream. Here I only include the limiter header and the injected-processor support header. The build target probably needs a look, so that the benchmark links the limiter and its kernels and can reach the test support header.